In the address form, the link fields' pickers, the "Verbindung löschen" menu entry, and the Plz and Ort pickers all write into the current address. Today they open or act without first checking whether the user may change that address at all. So someone without the right can go through a picker and choose a value, and only learns the change is refused later, when the record is posted. Before any picker opens or the link is cleared, the user should be told if the address may not be edited. Then no choice is made that is only thrown away afterwards.

Each link field currently sets its pick callback to call PickAdressLink(adress(), field) directly. Its menu entry "Verbindung löschen" calls ClearAdressLink the same way. In adressFields the Plz and Ort fields route their pick callbacks straight into pickPlzOrt with the editor widget. None of these callbacks asks whether the row may be edited. Any refusal therefore surfaces only when the table later posts, after the user has worked through a picker dialog.

The callbacks already receive the editor widget, and its window is the table form hosting the address. I want one small local helper, requireAdressEdit, that finds the TF_TableForm from editor.window() via qobject_cast and calls RequireRowEdit on it. To get that declaration, the file needs the tableformactions header included. Every write path calls this helper first, so the checks stay in one place. I would rather not build the check into PickAdressLink or pickPlzOrt themselves. Those work on the table and the picker, not on the form that knows the user's rights, and the form is the natural owner of "may this row be edited". The "Abbruch" entry writes nothing and stays without a check.

If the editor's window is not a TF_TableForm, the helper does nothing and the old behaviour remains. That fits an editor hosted some other way. I assume RequireRowEdit signals refusal by raising, so that the callback stops before the picker or the clear runs. I still need to check how it reports the refusal and whether the field editor's caller shows that error to the user.

A test should open the address form as a user without edit rights and trigger a link pick, the clear menu entry, and the Plz/Ort picks. Each should show one refusal and open no picker dialog, and the address should stay unchanged. A user with the right should see the pickers work as before.